Creating and destroying an empty string costs two out-of-line calls, even when nothing was ever allocated. Code that makes many short-lived default strings pays for this. An empty string should be built and torn down cheaply, with no change in behaviour.

Right now the default constructor of ZtString is defined in the source file. It nulls m_buffer, zeroes m_length, m_capacity and m_secure, and writes a NUL into m_small so that value() of an undefined string still works. The destructor is also out of line and always calls releaseStorage(). The compiler cannot see through either one, so every default temporary costs a call on the way in and another on the way out.

I plan to move both bodies into the class so they can be inlined. The destructor will call releaseStorage() only when m_buffer is non-null. I still need to check that releaseStorage() does nothing useful when m_buffer is null. In particular, it must not wipe m_small for secure strings or fire the release hook. If it does, the guard changes behaviour. The old definitions must leave the source file. A test should destroy a default string and a filled one, and confirm the hook and any secure wipe behave as before.